The "platform" layer has grown into a catch-all. It holds the media service, the picture reader, the host facts and the log/trace helpers, all in one namespace and one folder. Code that only wants to play sounds ends up depending on the whole of "platform". The wanted outcome is a split along what each piece does: media under media, picture reading under controls, and host facts and logging under host. Every user, including the content checks and the check command, should name the narrower home. Behaviour stays unchanged: checks report the same findings, and sounds open and close as before.

In the media checks, pictures are read through platform::readPicture, but only for regular files, since a pipe or a device could block. Sounds are opened through platform::MediaService, the music file as MIDI and anything else as WAVE, and closed again when the answer is platform::MediaOk. checkSounds switches on the answer codes: MediaNoDevice becomes a warning and MediaMalformedCommand becomes an error. All of those names sit in the platform namespace today, even though media and picture reading have nothing to do with each other. The reorganisation gives each its own namespace and include path: media/media_service.h and controls/picture.h.

This is a pure rename. The alias choice, the open/close command text, the severities and the messages must stay exactly as they are. I thought about keeping platform as an aliasing shim, but it would only postpone the breakage and leave two names for the same thing. So I'm moving every user at once. In this file the includes and the qualified names change, and the include order follows the new paths alphabetically. The forward declaration of MediaService in the media checks header and in the content check header has to move to namespace media, or the declarations will no longer match the definitions.

Beyond this file, the change reaches the check command that builds SdlMediaService on the dummy driver, the sound module (which also uses host facts, LogPlace and trace), and the SDL media service test. Any other reference to platform:: probably needs a sweep so nothing is left behind. The existing tests should pass unchanged apart from the names. The SDL media test still has to pin the answer codes, MediaNoDevice and MediaUnreadableFile among them, and the check tests should still report the same diagnostics for unreadable sounds and pictures.